Synthetic mouse tests that run under a display, such as a virtual one, fail unless each test puts its component into a real window on the desktop first. The transport scene does this by hand today. The cause is that the framework sets the mouse cursor on the native window of the peer under the pointer. Our headless host peer has no native window, so the display ends the process. I want the headless mouse host to work the same with DISPLAY unset and under a display, so that individual tests no longer need per-test desktop workarounds.

Right now the host component creates a HeadlessPeer, and that peer's getNativeHandle returns nullptr. Without a display this is fine, because the framework sets no cursor when there is no native window. Under a display it goes wrong. The framework sets the cursor of the peer's window on every change of cursor, and the display ends the process when it is asked about a window that does not exist. The transport scene works around this by adding the transport itself to the desktop and making it visible whenever a primary display exists, then removing it again in its destructor. Every other scene would need the same boilerplate.

The fix belongs in the headless host. When juce::Desktop reports a primary display, the host can create a plain juce::Component and call addToDesktop on it without ever making it visible. That gives it a real native window, which the display never shows and never sends input to. createNewPeer then passes that window's native handle into HeadlessPeer, and getNativeHandle returns it. Cursor changes now land on a window that exists. Mouse events still arrive through JUCE's own routing on the headless peer.

Another option is what the transport scene does, putting the held component into a real visible window. But that brings in real input and real visibility, and it undercuts the point of the headless path. Keeping a hidden window that serves only as the cursor target leaves the event path untouched. The creation has to happen in the constructor, before the host is added to the desktop, because createNewPeer reads cursorWindow. I hold cursorWindow in a unique_ptr and declare it before held, so it still exists when the peer is built. Without a display cursorWindow stays null and the handle stays nullptr, which keeps the current behaviour.

With this in place the transport scene's desktop setup and its destructor can go, and the header comment should say that both the headless path and the real-window path work with DISPLAY unset and under a display. Tests should run the existing mouse suites in both environments. The transport tests in particular should pass without adding their component to the desktop, and moving the pointer over components with different cursors should not end the process.